The assistant character sits in the bottom right corner of the work area whatever is there. When a window in the work area has a button, field or list in that corner, the character covers it and the user has to hide the character to reach the control. The character should never cover a control of the window the user is working in. It should take the free spot nearest the corner, and its balloon should also keep clear. When there is no room at all, it should stay out of sight and come back by itself once room appears. It should move again whenever that window or its visible tab changes.

Today the owner calls placeInCorner with the work area's geometry and a clearance built from the scroll bar extent, and the character moves to the bottom right corner. That spot takes no account of what is under it. Its "Hide" action is the only way to get it off a control. I need a placing that is given the rectangles to keep clear of. I also need a helper, shownControls, that collects those rectangles from the window: buttons, boxes, lists, labels, and group box titles. It must not count the empty parts of panels, frames and pages, because almost every window is covered by those and the character would never find room.

For the search, I step over a grid of a few pixels, moving up and left from the corner. I keep the free spot nearest the corner by squared distance, and I skip candidates that are already farther than the best one found so I don't test every rectangle. When nothing is free, the character and its balloon hide. That needs a distinction between "hidden by the owner" and "crowded out", so I add a wanted flag. Show sets it, Hide clears it, and a later placing brings the character back only when it is wanted. Show and Speak must do nothing visible while the character is crowded out. The balloon is a child of the window and may be deleted first, so it becomes a QPointer, and the destructor and the timeout connection need adjusting. The owner has to re-place the character on subwindow activation and tab changes, through a zero-interval single-shot timer so the layout has settled first.

A test should check several cases. With nothing taken, the character lands exactly at the corner inset. In the other cases it stays inside the inset area and intersects no taken rectangle, and the balloon avoids the character and the few taken rectangles. With everything taken, placing returns false and the character stays invisible even after Speak, then it reappears on a later placing with room. After the owner hides it, a later placing must leave it hidden.